After a download replaces the taxonomy tree or the databases, users cannot tell what actually changed. The wanted outcome is a "What Changed..." view that lists which records were added, changed or removed. For each changed record it should show the field-by-field differences, and for a genus which species appeared, vanished or were edited.

Today the only field-level comparison lives inside the upload preview. Its species helper is written in terms of "mine" and "local" and lives in an anonymous namespace. A removed or added species can only be told apart by which of Before or After is empty. A new data comparison for What Changed needs the same per-record diff, but in the direction old data to new data. So I'm exposing one entry point, CompareRecordFields, which takes the level, the two record lines and the two species spans. I'm renaming the helper's parameters to before/after so the meaning holds for both callers. I'm not duplicating the logic in the new comparer, because the two outputs must agree.

I'm also adding an explicit TFieldChangeKind to TFieldChange, so callers don't have to infer Added or Removed from empty strings. A species whose text is legitimately empty is the edge case that inference gets wrong. The kind defaults to Changed, so existing aggregate initialisers keep compiling. Tests should pin down several things: species order is the after species first, then the unpaired before species; each before species is paired by name at most once; and equal records produce nothing. Another check is that the upload preview's output is unchanged, which probably still needs a look at its call site.